The layout details screen is incomplete. Its summary page comes up as a blank view with none of the labels its controller expects, so nothing about the layout (upload date, tags, revision, track length, counts, file size and so on) is ever shown. The page switcher above it has hard-coded English titles, lists Summary first even though the first segment should show the description, and keeps its width when the view resizes. The summary page should show a title and a captioned value for each fact. The switcher should be localized, in the right order, and should stretch with its container.

Right now `makeLayoutSummary` creates a `VKMLayoutSummaryViewController` and gives it a bare `rootView()`. None of its outlets are wired, so whatever the controller writes into `titleLabel`, `uploadDateLabel` and the rest goes nowhere, and the page is empty. `makeLayoutDetails` builds the `SegmentedControl` from the literals "Summary" and "Description". The details controller treats segment 0 as the description pages and anything else as the summary, so the titles are swapped relative to what each tap shows. They are also not localized, and the control gets a fixed frame with no autoresizing while the container below it does resize.

For the details scene, I'll build the segment titles through `ZDUtils::localizedString`, with the description key first and the summary key second, to match the controller's index mapping. I'll also give the control `ViewAutoresizing::flexibleWidth` so it stretches with the container.

For the summary page, I'll build the view in code, the way the other scene factories here do. It gets a larger title label across the top, then one row per fact, each row a grey caption and a value label. The rows are regular, so a small local lambda that takes a caption key and the value outlet keeps this from turning into fifteen near-identical blocks. A running `y` advances by 24 per row. Captions keep a fixed 150-wide frame, and value labels take the remaining width and are flexible-width, so long values such as tags or dimensions get the room when the view widens. Four captions also have their own outlets: `cacheDateHeaderLabel`, `revisionTitleLabel`, `imagesTitleLabel` and `baseboardsTitleLabel`. The controller probably hides or rewrites those captions depending on the layout, so the lambda takes an optional pointer to a caption outlet and fills it when one is given. I'd rather do that than give every row a caption outlet the controller doesn't have.

Edge cases: the outlets are weak pointers, so every label must be added to the root view, which keeps it alive, or the outlet expires once the local pointer goes out of scope. The width is read once from the root's bounds, so the value labels' flexible width is what keeps them right after a resize. Every caption key and the two segment keys need entries in the string tables, which still needs a look; a missing key would probably surface as the raw key on screen.

A test should make the summary scene and check that every outlet, including the four caption outlets, is set. It should check that each caption outlet points at the caption label in its row and not at the value. For the details scene, it should check that segment 0's title is the localized description string and segment 1's is the summary string, that selecting segment 1 installs the summary controller as the current child, and that the segmented control carries flexible-width autoresizing.